The LV2 host harness counts a plug-in as passing as soon as both of its instances start and run: one with the usual features, one with no options and unbounded runs. Nothing checks that audio actually came out. A plug-in that only ever writes zeros, for example because its processing is skipped or its path is never wired up, passes just as a working one does. The harness should fail, with its own message distinct from "did not start", when no audio output sample is ever non-zero across both instances. This makes a silently dead audio path visible.

Today `play` creates one instance and connects every audio port to its own buffer in `audio`, along with control and atom ports. It then runs blocks of varying length and returns false only when the instance cannot be made. `main` ANDs the two `play` calls and exits with 2 and "the plug-in did not start" if either fails. No output buffer is ever read back. A run that produces only silence therefore looks the same as a correct one, so the harness cannot catch a plug-in whose processing never happens. The sibling harnesses, Standalone and VST3, get the same check in this change, so I'll keep this one's wording and shape close to theirs.

I'll track which entries of `audio` are outputs. While connecting audio ports I'll record the position in `audio` of each port's buffer when the port is not of `inputClass`. After each `lilv_instance_run` I'll scan only the first `frames` samples of those channels, because anything past `frames` still holds zeros or stale data from a longer earlier block. `sounded` is passed by reference and only ever OR'd, so both instances add to one verdict. One instance sounding is enough, which matters because the unbounded-run instance may well behave differently. Returning a flag from `play` instead would tangle it with the existing false-means-did-not-start meaning. Keeping a separate out-parameter leaves that meaning untouched.

The check treats an exactly-zero sample as silent, so even a denormal counts as sound. That is deliberately loose: the goal is to prove processing happened, not to judge quality. Input buffers are zero-filled at construction; whether `play` ever writes anything into them is for me to confirm. If nothing fills them, a pure effect might legitimately output silence, and I should check that the plug-ins this harness runs produce sound from the input they actually get. When `play` fails for the first instance, the short-circuit skips the second and `sounded` may stay false. The message must then still say "did not start", so I'll pick the text by `started` first.

A test should show three outcomes. A normal plug-in exits successfully. A plug-in writing only zeros exits with 2 and "the plug-in never sounded". One that cannot be instantiated keeps "the plug-in did not start".